Scoring questions against the smoothed triple database repeats the same lookups for every question. The entries for all heads, for prepositions, for the object classes of all heads, and for each head class are found again by building a string key each time. A head is also looked up once for the relation and again for the pair. Each entry should be found once per database state and reused, with answers left unchanged.

Right now `summary()` builds, on first use, an index by relation and by modifier over the `kAllHeads` entry, and rebuilds it when `changes()` moves. But `relation_given_class` still builds a `kClassPrefix` key and calls `entry()` on every call. `relation_given_pair` resolves the head entry by string twice, once itself and once through `relation_given_head`. The prepositions entry and the any-class object-classes entry are probably fetched per question too. That is the cost: the same string keys and the same `entry()` lookups on a hot path.

I'll have the cached `Summary` also hold `all_heads`, `prepositions`, `object_classes` for "any" and `occurrences`. It will also keep a small vector of per-class `ClassEntries` (name, heads entry, object-classes entry) that `class_entries()` fills lazily. Because this lives in the summary, the existing `changes()` check drops it together with the relation index when the database changes. For this, `summary()` has to return a non-const reference. A linear search suits the vector because only a few classes are asked about. A missing entry is stored as null, and both `relation_counts` and `class_of` already take a null head entry.

The string-taking `relation_given_head` and `relation_given_pair` stay as thin wrappers over new overloads that take a `TripleEntry*` resolved once by `head_entry()`. That helper has to keep the `is_internal` check, which yields null. `association` and `rate_given_head` get entry overloads the same way.

Tests should check two things. First, every probability is identical before and after the change. Second, after adding triples the cached class and summary entries reflect the new counts.